In the test-case results window, screen readers do not reliably read the file label and the summary label. Both labels change with every check: the file name, then "Prüfe...", then the result or an error such as "Die Testfalldatei hat Fehler; es wurde nichts geprüft." A user relying on assistive technology should hear the current text of these labels. No fixed accessible name should hide the text or leave it stale. The result of a check matters to these users as much as to anyone else.

Today `CheckFile` and `WorkerFinished` set `lblFile` and `lblSummary` with plain `setText`. That happens at every stage: the file name when a check starts, "Prüfe..." while the worker runs, then the file error, the error notice, or the formatted summary with test type, registers and step count. A screen reader is probably not told when a label's text changes. If the labels also carry a fixed accessible name, the reader speaks that name and not the real text. The wanted behaviour is that each label's accessible Name equals its current text after every change.

I do not want to set the accessible name by hand at each of these five places. That would be easy to forget the next time a path is added. Instead I route every text change on these two labels through one helper, `SetAnnouncedText` from `uAnnounce.h`, which sets the text and keeps the label's accessibility in step. The tooltip on `lblFile` stays as plain `setToolTip` with the raw file name. The error and warning memos keep `setPlainText`, since they are not part of this request. What the helper actually does, and whether it clears an accessible name set elsewhere (in the UI setup or a form file), still needs a look so that no fixed name survives.

The edge cases are the intermediate states. The "Prüfe..." text is replaced when the worker finishes, and the error branch sets the summary before hiding the grid. Both must end with a matching name. A test should run a check on a small valid case file, then query the `QAccessibleInterface` of both `lblFile` and `lblSummary`. It should assert that each label's text is non-empty and that `QAccessible::Name` equals `label->text()`.